The trailing comments on the members of the terminal command struct are padded to columns that do not match the project's automatic formatter. Every formatter run then produces noise in this header. Bring it in line with the formatter's output so later runs leave it untouched and reviews show only real changes.

In TEmuCommandLo, the first group of members (Ch, Cmd, X, Y, FgColor) has its trailing comments padded out to a column that was set by hand. The formatter aligns trailing comments within each run of consecutive commented lines. Because BkColor has no comment, it breaks the run. So the first five members line up just two spaces past the longest of them. The second run is ExtAttr, Emulation and the Other array, and those comments line up after the Other declaration, which is the longest. This is purely whitespace. Member order, default values, the Other length-byte layout and OtherText stay as they are.

I am not moving comments or adding one to BkColor to make the alignment look even, because that would fight the tool. The same formatting pass touches other files too: the switch statements in the ANSI emulator, wrapped declarations, include ordering and comment columns in other structs. The only thing to check here is that the code still compiles and behaves identically.